The state-query benchmark no longer builds now that the channel headers and the record store have moved and the manager's code lives in its own namespaces. It also still looks up the stored state through the manager's old key constant. It should compile again and read the stored state through the same record-key lookup the tests use, so the benchmark keeps measuring what production reads.

The benchmark includes "platform/channel/method_result_functions.h" and only imports `tavlune`. Its "stored state" timing reads `environment.defaults->data(MacProxyManager::stateKey)`. The tests already show the layout this has to match. The channel header is now included as "channel/method_result_functions.h". The record store lives under model. Each test imports `tavlune::manager` and `tavlune::model`, and it reads or writes records through `recordKey<T>` or `saveRecord`/`loadRecord` instead of the per-manager constants. That probably means `MacProxyManager::stateKey` no longer exists, so the benchmark breaks in the same spots the tests did.

I'll change the include path and add the same two using-directives the tests use, then time `recordKey<MacProxyConnectionState>`. I'm not keeping a local alias for the old constant, because the point is to share one source of truth for the key with production. Nothing else about the timing changes: the labels, the live-proxy call and the printed stats stay the same. A successful build and run of the benchmark is the check. The key name should be the same one the tests save under, so the lookup actually hits stored data.